Resolving a data file name whose case differs from the file on disk, such as "DataBase\medicam.nam", only works today if the process's current directory is switched to the data folder. Tests have to switch directories back and forth. The test should resolve names against an explicit folder without touching the current directory.

At present the case-insensitive lookup test creates a temporary directory. It saves QDir::currentPath(), calls QDir::setCurrent on the temp dir, and resolves names through datapath::resolve. Then it restores the old directory. The results come back as relative paths like "Database/medicam.nam", so they only mean something while the current directory is right. The checks come only after the restore, so a failing check cannot leave later tests running in the wrong place. Other tests probably rely on the same pattern, the bundled-data test among them.

I want the test to build a WorkFolder on the temp dir and ask it for paths. The answers should then be full paths under that directory, which I will compare against dir.filePath(...). The wrongly-cased "DataBase\\medicam.nam" and the exact "Database\\medicam.nam" must give the same path. A missing file must still yield the expected path, not an empty string. I will also assert that the current directory is not the temp dir, which pins down that resolving does not leave the process in the temp dir. The test needs to include common/workfolder.h.